Every run of the linear-field analysis also rebuilds whatever the views happen to have switched on at that moment. That covers the mode-surface lines, the tet patches, the gamma level sets, the sphere intersection curves, the select-EV directions, the mode surface itself and its reversed far vertices. The analysis is slow, and it depends on display toggles. Analysing a field should only bring the field up to date. The derived view data should be rebuilt when a draw that shows it needs it.

Right now analyzeLinearField does two jobs. It recomputes the field-level results: the LIC data, the norm isosurface and the invariant polynomials. Then it checks flags like showQuadVertices, showMesQuadMesh, showGammaLevelsets, showSelectEVs and the mesh's intersection switches, and calls each updater eagerly. It also rebuilds infiniteDualVerts by mapping the mode surface tracer's far verts, reversed, back into space. So the cost of the analysis grows with whatever is on screen. Anything toggled on later is stale unless the analysis runs again. I want the analysis to keep only the field-level work and then just mark the dependents out of date. For the mode products that is markModeProductsStale. For the select-EV directions and the sphere curves it is two new flags on LinearFieldResults, cleared by their own builders.

Callers that draw must ensure what they show. The quad-vertices check binding now calls ensureModeSurfaceLines after analysing. The other draw paths, and the infinite dual verts that used to be built here, still need a look to confirm each one goes through an ensure. A flag-only approach keeps repeated draws cheap: if nothing is stale, the ensure does nothing. Tests should pin down three things. The analysis leaves selectEvDirsStale and sphereIntersectionStale set and builds no curves. The ensure builds them once and clears the flag. A hand-cleared current result stays cleared, and the next analysis makes the ensure rebuild the same segments.